The shortest-path search over the network is slower than it needs to be on large networks. Each improved label pushes another copy of the node into the candidate queue. The labels are also kept in four parallel arrays, so testing one link touches several arrays. The search should run faster and still return exactly the same labels, links, marks and tie order as it does now.

Today SearchPaths keeps a binary heap of (label, order, node) entries and pushes a fresh entry every time a label goes down. Stale copies pile up and have to be skipped when popped. TPathLabels holds label, via, mark and permanent as separate vectors, and the order of first reach lives in a further local vector. So relaxing one link reads permanent, order and label from different arrays, and permanent is a vector<bool> on top of that. I want one candidate per node: a four-way heap with decrease-key, where each node's heap slot is tracked so that an improvement moves its entry up in place. The key stays (label, order). Order is unique, so pops follow exactly the plain list's sequence and the documented tie rules hold.

Labels are never negative, because a negative cost never improves one. That lets me compare the raw bits of the double as an unsigned 64-bit integer, which keeps the comparisons integer and branch-free. This needs a look at kUnreached to confirm it orders correctly as bits. I am splitting the labels into TPathLabel (label, order, permanent), which every relaxation tests, and TPathReach (via, mark), which only an improvement writes. That way the hot test costs one memory access. Every reader of r.label, r.via, r.mark and r.permanent has to move to at[] and reach[]. Tests should pin down identical results against the old behaviour on equal-label ties, zero-cost links, negative costs, maxDistance cutoffs and the stop flag.